A very long text on a wizard page, such as a kit product name of up to 32 768 characters or a 4 096-byte path, makes the main label grow past the screen. The window then pushes the Next button off the screen. The text should scroll instead, and the window and its buttons should stay visible.

Today createMainAreaLabel packs the wrapping label straight into `parent` with expand and fill. The label's width is fixed by mainTextWidth, so its height is whatever the wrapped lines need. A huge text therefore asks for a window taller than the screen. I want to wrap the label in a scrolled window: no horizontal scrolling, automatic vertical scrolling, and a viewport with no shadow. A size-request handler should ask for the label's full height, capped at half the screen's height. When the cap applies, the requested width has to include the vertical scrollbar and the scrollbar-spacing, so the wrap width stays the same.

Callers that show the label now have to show the whole area. I'll add mainAreaOf for them, and the existing label test will use it. padded moves out of its anonymous namespace into the header, with the xalign and xscale parameters another file already uses, so there is one copy. boxIn has to use gtk_widget_translate_coordinates, because the viewport has its own window. The label description should be cut to 80 characters so a huge label doesn't flood failure messages. The new test should pin down three things: the window fits on the screen, Next is mapped and inside the window, and exactly one scrolled area is visible with its bar mapped and its height at most half the screen.